Stored deflate blocks are decoded one byte at a time through the general bit reader. That is slow for archives that hold large uncompressed runs inside deflate members. I want stored block payloads copied in bulk into the output window. Behaviour must not change: correct output for a member with several stored blocks, and for truncated input an empty error and no delivered bytes, wherever the input is cut.

The stored-block path aligns to a byte, reads LEN and NLEN, and checks that NLEN equals ~LEN & 0xFFFF. It then loops len times, calling in_.Read(8, b) and window_.Put for each byte. For a 64K block that means tens of thousands of trips through the refill logic. My plan has two steps. First, drain whatever whole bytes the bit buffer already holds with Count() and Take(8). Then, once the buffer has no whole byte left, copy straight from the input into the window with a new TakeBytes on the bit reader. TakeBytes clears buf and count, because any bits above an empty count were read ahead from p. It memcpys the span up to s_.end, or only as many bytes as are still wanted if that is fewer. At the fast window's end it Syncs, pulls one byte through NextCompressedByte, and Loads again, so chunk boundaries and the member's end behave as before. The amount copied each round is capped by window_.Room(), and the window is filled through Cursor() and Advance(). A short count from TakeBytes means the input ended, and the function returns false as the per-byte loop did. The bit reader needs <algorithm> for std::min.

The test should build two stored blocks by hand with the bit writer: 300 bytes, then 400. The second block's header sits in the bit buffer after the first payload, so both the drain step and the direct copy get used. Decoding the full stream must give back the plain bytes. Cutting the stream at every length must give an empty error and empty bytes, since the window is never delivered.